The test that checks each renumbering attempt goes into the system's log, and that a refusing log changes nothing the administrator sees, has grown hard to read. Each case spells out a full record across many lines and compares it field by field in a separate block. The count of records is checked apart from their contents. One case carries a report that exists only for it. The case table should read as one line per case that says what gets recorded. It should still pin the exact records and that a refusing log leaves the boxes unchanged.

Right now the test in `Form1BehaviourTest` keeps a table of named cases. Each holds the loaded report, the report checked under the lock, a full `CommandOutcome`, the report after renumbering, and a whole `RenumberingRecord`. For each case it runs the form twice, once with a working log and once with a refusing one. On the working run it asserts exactly one record and then compares seven fields one at a time. The table and the comparison block together make up most of the test. The stale-list case also needs its own `staleReport`, with the cards swapped, to stand for bindings that changed since listing.

I'd like each case to fit on a line or two, with the expected record written out as text. I'll render every record in `renumberingLog.records` into one string: result and program as their integer values, the adapter name, LANA before, LANA after or "-" when it is empty, the command in brackets, and how it ended. Then one `EXPECT_EQ` covers both the contents and the count, because a missing or extra record changes the string. I could add a printer or equality operator for `RenumberingRecord` instead. But that touches shared types for one test, and the plain string also shows up readably in the failure message and works as the `SCOPED_TRACE` label. The cost is that the enum values appear as numbers: 0 for Renumbered, 2 for Refused, 3 for Failed, 0 for the window program. If the enum order ever changes, the expectations have to follow. I accept that.

To compare after the loop, the working-log run has to be the last one, since `renumberingLog` is reset at the top of each pass. So I flip the loop to run the refusing pass first and leave a short comment saying the records checked are the other run's. The boxes from both passes still go into `seen`, and the check that they are equal stays as it is.

The cases themselves can lose some weight. The renumbering outcome is always an exit, so an exit status is enough. The reports can be references to locals. One of them, with the 3Com card on LANA 0 and the Intel card on LANA 4, is the result of a successful renumbering. It can also serve as the changed list for the stale case, so `staleReport` and `renumbered` become one string. The non-number LANA report is reused for all three report fields. Its "after" used to be empty, but no command runs in that case, so the value does not matter and reusing the same report is simpler.

One edge case: `lanaAfter` is optional, and the refused cases must show "-" rather than an empty string, so a stray empty value would not look like a missing one. The refusal texts, the bindings-changed reason and the not-a-number message, stay word for word. I also lose the per-run "the log refusing" trace. Failures inside the loop then only carry the case's record text, which I think is acceptable.

The test should still pin four things. A renumbering that exits 0 records LANA 2 to 0. One that exits 1 records 2 to 2 as failed. A list that changed under the lock is refused with no command. A LANA text that is not a number is refused with its message. In every case the refusing log leaves the boxes the same. The unattended-mode tests are being tightened in the same spirit.